Deleting a folder's contents fails on very deep trees: every level of nesting keeps its own folder open, so a deep enough tree runs out of file descriptors (and stack) and leaves much of itself behind. Removal should work at any depth, keep never following links, still get into folders that lack permissions, and stop rather than delete in the wrong place if a folder is moved away mid-way. Separately, creating a folder chain trims all white space from the path, which breaks folder names that legitimately end in white space other than blanks or control characters.

Today `DeleteContents` is recursive. It lists the open folder through a dup'd descriptor. It unlinks each non-folder. For each folder it opens the child with `O_NOFOLLOW | O_DIRECTORY`, retrying after `fchmodat(..., 0700)` on `EACCES`, and fixes the mode with `fchmod` when the owner bits are not 0700. It then recurses into the child and removes it with `AT_REMOVEDIR`. Every level keeps its child descriptor, and the parent's directory stream, open until the child is finished. The number of open descriptors therefore grows with depth. Past the process limit, `openat` fails, and the whole subtree below that point is only counted as a failure. The C stack grows with depth as well.

I want a walk that holds one folder open at a time. I split the work in two. One helper removes the non-folder entries of an open folder and returns the names of its subfolders. The driver keeps an explicit stack of levels, each with the folder's identity (device and inode), its name in the parent, and its pending subfolder names. To descend it opens a child, closes the current descriptor and moves down. When a level has no folders left, it opens ".." from the current folder, closes the old descriptor, checks the new one against the identity recorded for the level above, and then removes the emptied child by name. The subfolder-opening logic moves into its own helper. I make it always `fchmod(sub, 0700)` on success instead of testing the mode first, which is simpler and costs nothing.

I considered keeping paths and reopening from the top with full path strings. That hits path length limits at depth and may follow a link swapped in along the way. Climbing through ".." keeps everything relative to descriptors. The identity check covers the case where something above was renamed or moved during the walk: ".." then names a different folder. In that case I stop and return false rather than keep unlinking in a place the caller never pointed at. Memory now grows with the pending names instead of descriptors, which is acceptable.

Edge cases. The caller's `Fd` has to stay open, so I start from a `dup` and close my own descriptor at the end. A child that cannot be opened or stat'ed is closed if open, marked as failed and skipped, and its siblings still go. The bottom level is the caller's folder itself, so the loop ends there without climbing. `TFileId` probably only offers `==`, hence the negated comparison; that needs a look.

In `ForceFolderChain`, `QString::trimmed` strips every Unicode white space character, including ones that may end a real folder name. The result would name a different folder. I switch to the blanks-and-controls trimming from the string routines header. I still need to check that `TrimBlanks` exists there with exactly that meaning.

Tests should lower `RLIMIT_NOFILE` and build a tree nested deeper than the limit. They should then check that the delete succeeds and leaves nothing. Further cases: a subfolder with mode 000 deep inside; a symlink to an outside folder that must survive with its target intact; and the top folder itself being kept, emptied. For folder chains, a name ending in a non-blank white space character such as a no-break space must be created exactly, while leading and trailing spaces are still dropped.